Each element row of a job (the Prospetti_Locali data) takes more memory than it needs, and a job holds many such rows. The row should fit in 32 bytes, and that limit should be checked when the code is built. Nothing the rows report may change: a missing area stays distinct from an area of zero, negative areas keep their meaning, and so does "no orientation".

Today RigaElemento starts with a std::optional<double> for the area. That member carries its own flag and is padded out to 16 bytes. It is followed by two longs, an int orientation and a QChar type, so with 8-byte longs the struct rounds up to 40 bytes. Reordering the members does not help, because the optional's padding stays inside it. So I keep the has-value flag and the double as separate private members. The flag can then share the spare bytes after the QChar, and the orientation shrinks to std::int8_t, since it only holds -1 or a small Orientamento index. That brings the row to 32 bytes, and a static_assert keeps it there.

Callers lose direct access to the area. Area() rebuilds the optional and ImpostaArea() sets it, so the meaning of a missing area is unchanged. The reader now needs an explicit cast to std::int8_t for the orientation, which is only sound if LeggiOrientamento and OrientamentoAscii never return anything outside -1 and the small indices. ZonaPreparata::Prepara reads the area once into a local and otherwise behaves as before, including the abs() for 'Z' rows and negative areas. Tests should cover the size, a missing area, zero, a negative value, and an orientation of -1 surviving storage.